Backup and restore break when the program is installed in a folder the user cannot write to, because their scratch folders are created next to the application. They should fall back to a place that can be written. Separately, restoring a backup whose content is not a sound base of this program must never replace the current base.

Right now `Compresser` picks a free name under `Services::repertoireApplication()` with `Nom_dossier_libre`, calls `mkpath`, and cleans up by hand with `Supprimer_dossier` after the try block. `Restaurer_sauvegarde` does something similar through `Repertoire_restauration()`. On a read-only installation `mkpath` fails, so compression throws and restoration finds no copy. I want one RAII object declared in this header. It tries the application folder first, with either the fixed name or a free one, and checks that the folder was actually made and is writable. If not, it falls back to a `QTemporaryDir` in `QDir::tempPath()`. It throws `ErreurExecution` only when both attempts fail. The destructor deletes the folder, which lets `Compresser` simply return from inside its try. Restoration also needs to know whether deletion worked, so `supprimer()` reports whether the folder is gone.

Inside restoration, the extracted copy is now checked before it is used. `estBaseSaine` runs `PRAGMA integrity_check` and reads the Info table, so that text files, unrelated SQLite files and truncated bases are all refused. Tests should build such archives with the zip tool and confirm that the base stays untouched and that the new message appears. They should also cover working from an unwritable application folder.